Batch output carries no warnings today. A batch run tells whether each file computed or failed, but any warnings raised for a gear set are lost. The CSV record should get a column that lists each record's warning codes, and the JSON record should get its warnings too. Scripts that read the batch output can then tell a clean result from one that needs a second look.

AppendCsvRecord writes the name, the ok/error status, a run of result fields, and last the error message. There is nothing after the message. I am passing an optional list of TWarning into both record writers. In JSON it becomes a "warnings" array of objects that hold code, gear and message. CSV is flat, so I give it one more trailing column that joins the warning codes with semicolons. Codes are short identifiers, so I write them without quoting. Full messages in every CSV cell would bloat the row and would need escaping, and JSON already carries them.

The new column is always emitted, even when there are no warnings, so every row keeps the same column count. The error rows in the name-and-message tests therefore gain a trailing comma after the message: quoted, plain, or with a leading space alike. Any CSV header and the callers of both writers probably need the extra column and argument too. Tests should pin the trailing comma on error rows. They should also cover a row with several codes joined by ';' and a JSON record that has a warnings array.